The index and history pages misreport a few things. When the weekstart changes, the week that bridges the old and new start has fewer than seven days. Yet the history heading's end date, and the period link headings, still treat it as a full week. The averages in the totals table also fold in the period still in progress, which drags them down. When that period is the only data, its average is shown as if it were meaningful. Dates should reflect each record's real span, and averages should cover complete periods only.

Today historyHeading takes the first day of the newest record and, for weekly reports, simply adds 6 to get the last day of the history. That is right for an ordinary week. A week that straddled a change of the weekstart is stored with a days count below seven, though, and its real end comes earlier. I want the newest record to decide. If it is weekly and its days lies from 1 up to but not including 7, the end is firstDay plus days minus one. Otherwise it stays at plus six. The guard keeps a zero or nonsense days value, or a record of another kind left from an earlier frequency, from producing an odd range. The monthly branch stays as it is.

In totalsRows, the sums a and b and the day count run over every record, and the averages are a/n and b/n times the period scale. Any record still in progress sits in those sums. Its days count toward n even though the period is not finished, and its last day is probably only partly covered. So the averages come out skewed. The totals columns should keep counting everything, since those hits really happened. The averages, though, should come only from complete periods. I will keep two sets of sums. If no complete period exists, because the only data is the period in progress, the two average cells are written empty rather than as a number. The same nobytesFlag check still decides whether the bytes cell appears. The existing early skip remains, but it now tests the full day count, so a row still appears when there is data at all.

How a record is recognised as in progress also needs care. The current test compares firstDay with partialEpoch. The history chart is moving to databaseEpochPartial on the record itself, combined with showPartialEpoch. Its reason is that the period in progress is the last record only when it was reported in this run. I will use the same test here, in one small helper. The "latest" column then steps back past the in-progress record exactly when the chart does, and the averages exclude exactly that record. Relying on partialEpoch alone could probably match a stored record that is not actually the one in progress.

In reportRows, each period link currently gets its heading from the start day and kind alone. Here too a bridged week would claim seven days. The heading code is gaining epochHeadingRecord, which takes the whole record and can use its stored days. I will call that instead of epochHeadingBody. The chart code is likewise moving to periodDays and to the record's days when rescaling weekly figures, so all these pages should agree on a week's length.

Edge cases I see: a database with a single record that is in progress. The latest index stays at 0 because of the latest > 0 check, the totals still print, and the averages are blank. There is also the case where showPartialEpoch is off. Then nothing counts as in progress, and the averages cover every record as before. A further case is a newest weekly record with days of exactly 7, which keeps the plus-six end.

A test should build a weekly database whose last record is a bridged week of, say, three days. It should check that the history heading ends two days after that record's first day, and that the period link shows the same range. A second test should mark the last record as the period in progress. It should confirm that the totals include it, that the averages equal the complete periods' sums over their days times the scale, and that the latest column shows the previous record. A third test should cover the in-progress-only database and expect empty average cells.